The grid control is registered as an ActiveX control, but it still behaves as a bare COM object. Its QueryInterface seam answers E_NOINTERFACE for every standard control interface, so a container cannot site it, activate it or paint it. It also has no font, no grid-line pen, and no teardown of a window. The control should answer the usual OLE control interfaces under its own class ID and event interface, own the GDI resources it paints with, and destroy its window cleanly on release, so that a host form can actually embed and display it.

Today the constructor only locks the module and the destructor only unlocks it. queryOleInterface is a placeholder that returns E_NOINTERFACE, and its comment says it should forward to OleControlBase::QueryOleInterface once the control derives from that base. The control now takes that base. So the seam forwards to QueryOleInterface and supplies the three things the base probably asks of a concrete control: controlClsid returns CLSID_QuorGridControl, eventsIid returns DIID__IQuorGridControlEvents, and classTypeInfo goes through QuorGridModule::loadTypeInfo. Keeping the module as the single place that loads the type library seems better than having the control load it directly.

The painting code in the view methods already expects gridFont_, gridLinePen_ and a view_.invalidator, so the constructor has to create them. The font is 8 points, converted with MulDiv against LOGPIXELSY from a screen DC. If no DC can be had, or it reports a non-positive value, I fall back to 96 so the height is never zero. The pen uses view_.gridLineColor. That relies on view_ being declared before gridLinePen_, or at least being initialised by then, and it needs a check in the header. setGridLineColor then replaces the pen with reset. The invalidator captures this, so the control must not be copied or moved.

The order of teardown matters. shutDownOleControl and releaseWindowClass run first in the destructor, while the header children and the back buffer still exist, so that any WM_DESTROY handling can still reach them. A test should query IOleObject and the other standard interfaces and expect success. It should also check that the class ID and events IID come back, and that releasing an in-place-active control destroys its window without touching freed members.